The startup benchmark opens the main window without a synthesizer, so its timings leave out the cost of getting sound ready. The real program hands the window a synthesizer that becomes ready after the first paint. The benchmark should measure the same startup the user sees.

Today RunChild loads the bundled fonts and fills a MainWindowParts with only the program folder before it builds frmMain and calls Form_Load. parts.midi is never set. The application itself creates a FluidSynthOut that outlives the window and passes it in through the parts. So the benchmark times a window that has no synthesizer to bring up, and it reports a startup that is cheaper than the real one. I will build a default FluidSynthOut in RunChild, declared before the window so that it outlives it, and point parts.midi at it. Declaring it in that order matches the application's comment that the window closes the synthesizer when it unloads.

I use default options rather than the command-line and environment settings the application reads. The benchmark wants the usual order of drivers and the usual soundfont search. Adding option parsing here would only make runs differ. One thing still needs a look: whether the benchmark's programFolder, which points at "../bin", affects where the soundfont search looks. Default options probably leave it empty. A soundfont or audio output that is missing on the bench machine should not crash the run. It should only change what the synthesizer reports. Any test should check that the window receives the synthesizer and that the benchmark child still exits cleanly when no sound is available.